The PostgreSQL catalogue header does its own quoting of SQL literals and identifiers: single quotes doubled, double quotes doubled, and DDL names left bare when plain. That duplicates quoting the PostgreSQL statement layer already provides. Catalogue queries and builder DDL should quote names and literals through that one shared place, so the quoting rules live once and cannot drift apart.

Right now the catalogue header exports literal, quoted_name, qualified_name, ddl_name and ddl_identifier. Behind them are a private enclosed helper, which doubles the quote character, and is_plain_identifier. The catalogue queries such as database_query, schemas_query and schema_owner_query use literal when they fill in names. The builder wraps these functions in local helpers: name, qualified and literal. The statement class probably already offers literal, quoted and qualified, so the second copy adds nothing and could diverge from the first. I'll delete the header declarations and their definitions and point callers at PostgreSQLStatement through a using Sql alias. That means Sql::literal in the queries, and in the builder Sql::quoted and Sql::qualified for qualified_if and name_list. without_braces stays, and it moves under the "server texts" section. The top comment changes too, since names are now placed as the statement's literal.

The open question is ddl_name and ddl_identifier. They have bare-when-plain semantics, so pg_catalog.default stays bare but "C" gets quoted. I still need to check whether the statement class covers this, or whether every remaining caller (collations, operator classes in the builder) can do without it. I also need to grep for any other user of these functions. The old quoting test goes away, or is pared down to the braces check. The statement class's own tests should pin the doubling of ' and " and the qualified form.